Two speech recognition tests cover one situation from two sides: audio appended after the decoder has already closed a request at a pause. In one, the caller keeps going and opens a second request, and the audio should land there. In the other, the caller has ended the audio before the decoder reached the pause, and both sentences should end up in the single result. They repeat the same setup and differ in one step. I want them merged into a single test that states both outcomes side by side, with failures that say which case broke.

At the moment there are two separate test cases. AudioAppendedAfterThePauseClosedTheRequestGoesToTheNext creates a recognizer and a 48 kHz request, appends s48pause_ and then s48_, and waits for the first collector to close. It then opens a second request, ends its audio right away, and checks that each result is within 0.2 word error rate of kSentence. PauseHeardAfterTheAudioEndedDoesNotCloseTheRequestEarly does the same two appends, calls endAudio on the same request, and checks that the single result matches kSentence twice. The only difference in setup is whether endAudio is called before the pause is reached.

The point is that the two tests describe one rule: audio that comes after the pause goes to the next request, unless the audio has already ended, in which case it stays in this request. Because the tests are split, the shared setup is written twice, and a reader has to compare the two tests to see which step decides the outcome. I want one test, AudioAppendedAfterThePauseReachesTheNextRequestOrThisOneWhenItsAudioEnded, that loops over endedEarly in {false, true}. Inside the loop the only branches are the conditional first->endAudio() and the early continue after the ended-early check. I am choosing a loop over a parameterized fixture because the file uses plain TEST_F. A value-parameterized suite would add machinery for two cases.

Each iteration builds a fresh recognizer through english(), so the two cases do not share decoder state. Since a failure inside a loop would not otherwise say which iteration broke, I stream endedEarly into the waitClosed assertion. The word-error-rate messages print the recognized text, and the expected phrase differs between the branches, so that text already shows which case failed.

I also want to fix how locks are held. The old first test held c1.m and c2.m together until the test ended. The old second test called c.errors[0] in the failure message, which is fine only because it runs only when errors is non-empty. In the merged test I copy formattedString out under a scoped lock_guard and do the word-error-rate checks afterwards, outside the lock. That way no lock is held across waitClosed, and two locks are never held at once. The errors check now streams errors[0].localizedDescription in both branches, which the old first test did not do.

In the ended-early branch, after checking the doubled sentence, I continue, so no second request is opened. Opening one would contradict the "no request follows" case. In the other branch the second request gets only endAudio, so its result can come only from audio carried over from the first request. That is exactly what shows the audio reached the next request and was not dropped.

The test should pin down three things: no errors on either collector; in the normal case, each request holds one kSentence within the 0.2 WER bound; in the ended-early case, one result holds both sentences within the same bound. The comment above the test merges both explanations, so the behaviour the test covers stays documented in one place.